When the last section of a template file ends on a line with no line end, the lookup wrongly reports the whole section as missing (the "S不明" result). Keys earlier in that section should still resolve. Only the unterminated final line should be treated as unreadable and give the plain "不明" result.

Today the `LookupRules` test expects "S不明" plus the key for LAST in LASTLINE, the same result as for a section that does not exist. That result wrongly treats the section as absent. The intended rule, as the comment says, is only that the last line without a line end is not read. Probably the section reader gives up when it reaches end of file mid-line and discards everything it has gathered, instead of just dropping that final line. I fix the reader so the section counts as found. Keys on terminated lines resolve, and the unterminated one gives a key-not-found result. The test should check both sides: FIRST returns "value1", which the fixture probably holds, and LAST returns "不明" plus the key, not "S不明".

While in the test I also change `Case::section` from `const char*` to `std::string`. The over-long section case currently stores `std::string(33, 'S').c_str()`. That points into a temporary which is probably destroyed once the `cases` array is initialised, so the loop would read a dangling pointer. Holding a `std::string` removes that. `lookupTemplate` and the failure message then take the string directly, and the 33-character case still expects "S長".